The monitor's types all sit in the global namespace behind a "tc" prefix: tcNotifier, tcNotifyConfig, tcAlarmEvent, tcAlarmKind, tcMonitor, tcMonLink and the rest. The prefix is unclear, it clutters every signature, and global names risk colliding with other code linked into the same binary. I want the monitor code moved into a proper rn38 namespace with plain names such as Notifier, NotifyConfig, AlarmEvent and AlarmKind. Behaviour must not change. The notifier tests must keep building and passing against the new names so the command and webhook behaviour stays checked.

Today the notifier test file refers to tcAlarmEvent, tcAlarmKind::Silence, tcNotifyConfig and tcNotifier, including the member-pointer &tcNotifier::sig_command_finished that is handed to QSignalSpy. It also calls monSetLogQuiet unqualified. All of these currently live at global scope. Once the headers wrap the monitor code in namespace rn38 and drop the prefix, none of those names resolve and the test file stops compiling. So the test has to follow the rename. The renames come from the headers: Notifier, NotifyConfig, AlarmEvent, AlarmKind, and presumably monSetLogQuiet, now inside rn38.

There are two ways to fix the test. I could write rn38:: at every use, or I could wrap the test bodies in the namespace. Wrapping would let the tests reach internal names by accident and would blur which names the tests really depend on. Qualifying every use adds noise to the QSignalSpy lines and to each config declaration. I'll put targeted using-declarations at the top, just after the gtest include and before the anonymous namespace: rn38::AlarmEvent, rn38::AlarmKind, rn38::monSetLogQuiet, rn38::Notifier and rn38::NotifyConfig. That keeps the test bodies almost unchanged. It also lists in one place exactly which parts of the rn38 API this test exercises. I'll avoid a blanket "using namespace rn38" so a name collision can't slip in quietly.

I need to check that monSetLogQuiet really moved into rn38 along with the rest. A using-declaration for a name that isn't there fails to compile, so the build will tell me, but I should confirm in its header. The montest::freePort helper belongs to the test support and stays as it is. The HookServer helper is test code too and probably needs no change.

Edge cases are few because this is a pure rename. The QSignalSpy constructor takes the signal through the class name, so &Notifier::sig_command_finished must name the rn38 class. The using-declaration covers that. Q_OBJECT classes inside a namespace need moc to produce code under the same namespace, and moc handles that when the namespace sits in the header. The event() helper inside the anonymous namespace builds an AlarmEvent with the same fields as before: device, address, kind, raised, at and detail. Other monitor tests and the main program probably use the old names too and need the same treatment, so I'll search the tree for leftover "tc" monitor identifiers.

As for tests, nothing new is needed. The existing cases already pin the behaviour that must survive. One checks that the command runs without a shell and that RN38_DEVICE, RN38_ALARM, RN38_STATE, RN38_TIME and RN38_ADDRESS reach its environment. Another checks that an argument full of shell syntax arrives as one plain argument. The last two check that the webhook retries after the 500 and 503 answers and gives up after its retries. If they build and pass unchanged apart from the names, the rename kept the behaviour.